Two unit-test cases should be dropped from the suite. The first is the conversion-table case in the GS types tests, which pins the whole conversion matrix and refers to some type codes by raw number. The second is the symbol-table case that checks Reset clears every symbol. Both are tied to internal details rather than observable behaviour, so they are brittle to maintain. The remaining tests should still build cleanly.

Today the ConversionTable test walks every source code from 0 up to and including kTypeNull for each target row. For each pair it checks ConversionAdmitted against a hand-written admitted list. Most rows use named constants, but the kTypeNull row lists kTypeString and kTypeObject followed by the bare numbers 7 through 11. That ties the test to how the type enumeration happens to be numbered. The void, void-array and none rows assert that nothing is admitted at all. So the test is really a snapshot of an encoding, and any renumbering or rule adjustment breaks it, telling us only the raw target and source codes of each pair that changed.

One option is to rewrite the rows with named constants. I'd rather drop the case, because conversion rules are probably better exercised through the driver and the declaration corpus, as the derivation tests already are. That coverage still needs a look before I rely on it. std::find is used only in this test, so the algorithm include goes with it. cstring, string and vector stay included. I should check that vector is still needed by the remaining cases, such as the List comparisons in the Parameters test, which remains as it is.

In the symbol table tests I'm also removing ResetAndClearFreeEverySymbol. It checks Level returning 0 and lookups failing after Reset, which is the same kind of internal state check. After that, the suite needs to compile and the surviving cases need to pass.